Running the single-model command on the data set-up form fits one model and shows it, but it never offers validation. The user wants the Validate models dialog to open on that one model first. Its results must not overwrite the validation records of a project model that uses the same variables. The model window should then plot the new results.

Today ButtonSingleModelClick fits the marked variables, sets iSelStatus to 1 on the model, drops the busy indicator and goes straight to the prediction check and the model window. I want to open TValidateModelForm at that point, using the one-model list, data_, the main window's temp-file registry and the progress window. The problem is that the dialog merges its records into the project's four validation files. A project model with the same variables would have its records mixed with the temporary one. So I put those files aside for the length of the command with a scoped ValidationFilesAside built on the registry. This follows the pattern of ValidationUndo, which is being reworked onto a shared copies base. The registry may be null, or setting aside may fail. In that case I skip the dialog rather than risk the project files. Dialog creation goes through RunOrWarn with "Cannot create Validate models dialog".

The aside object lives until the end of the function, so the model window can still plot the new records. Tests need a host that registers the validation files in a test folder. They should pin the order: the validation dialog before any message, then the model window. Cancelling must still show the model, and the project's files must come back unchanged afterwards.